When an import run computes acoustic fingerprints, pressing Ctrl-C or stopping the run does not take effect while a fingerprint lookup is in flight, so the user waits on a slow or unreachable service. Only a track id is kept, and the raw fingerprint is thrown away. If the lookup service is unreachable or refuses the client key, nobody is told. Stops should act promptly, the raw fingerprint should be catalogued, and users should learn why lookups stopped.

Today the importer holds a fingerprint generator that takes only a path and returns a single string. ReadMediaFile stores that string as info.fingerprint and nothing else. The generator has no way to ask whether the run is being stopped. It also has no way to report that the service failed for good, so a dead service or a rejected key just gives empty results on every file. I'll widen the callback so it takes the path plus a stop predicate and returns a small struct holding the track id, the raw compressed fingerprint, and an optional reason why lookups ended. The importer keeps a stop check that ImportRun sets from StopRequested in its constructor. This is simpler than giving the importer a reference back to the operation. The importer also keeps the first lookupsEnded reason it sees, and later ones do not overwrite it.

Other parts have to follow. MediaFileInfo needs a rawFingerprint field, and writeOptionalValues has to write it. ImportRun should expose LookupsEnded. The CLI totals and the main frame should report it once after the run. The lambdas in existing tests need the new signature. Tests should pin down three things: a stop request reaches the generator during a file, only the first ended-reason is kept, and the raw fingerprint is catalogued alongside the track id.